Several test files each define their own copy of the `sq` square-number helper and the `maskOf` digit-mask helper. The copies can drift apart. The tests should share one definition of each, built on the model's own square numbering, so that they always agree with the code under test. A narrowing-conversion warning in the shuffle index arithmetic should also be cleaned up.

Right now this test file, and at least two others, each define a local `sq(r, c)` that computes `(r - 1) * 9 + c - 1` by hand. Two of them also define a local `maskOf`, which ORs `1u << (d - '0')` for each digit character. These are duplicates that can drift. The hand-written arithmetic also restates the board layout instead of asking the model for it. I'm moving both helpers into the shared test header in `kavrin::test`. `sq` will call `squareAt(r - 1, c - 1)` from the geometry header, and `maskOf` becomes `inline`, since it will live in a header. That header needs new includes for the geometry and candidates headers. Every file that uses these helpers has to drop its local copy, or the anonymous-namespace version would clash with the shared one on unqualified calls.

While I'm in this file, the row-order index in `shuffled` computes `b * 3 + k` in `int` before casting. I'm casting each operand to `std::size_t` separately so the arithmetic happens in the unsigned type. The value is unchanged. The existing tests should still pass unchanged. It would be worth checking that `sq(1, 1)` is 0 and `sq(9, 9)` is 80 through `squareAt`.